The demo calendar server answers only its single web-calendar path and returns "not found" for everything else, so the board's new calendar-address sources have nothing local to fetch during testing. Each demo person's day should also be offered as an iCalendar feed under a per-person address. The feed should need no log-in, should default to today, should accept an optional date in the YYYY/MM/DD form, and should be served as text/calendar rather than HTML.

Right now DemoCalendar::handle rejects methods other than GET and HEAD. For any path other than DemoCalendarPath it returns a 404 page. Every response is serialized with a fixed "text/html; charset=utf-8" Content-Type. To serve a feed, DemoResponse needs a contentType field that defaults to the HTML value, and serializeResponse should write that field. Existing pages then keep their type and the feed can override it. DemoMoment's member also needs to be `date` so that `now().date` reads naturally.

In handle, I'll check for a feed path after the method check and before the path comparison. If feedItemId extracts an item id, the request goes to a new feed method with the split query. Feed lookups go through findDemoPerson on the percent-decoded id. An unknown id gives a 404 that names the id. The date defaults to now().date. A "date" query value is decoded and parsed with parseQueryDate, and a value that fails gives badRequest, quoting the decoded text. The day plan comes from planDay at the current minute, the same as the day view, and the body is rendered by renderDayFeed. The feed deliberately skips hasSession, because it acts like a secret address. The prefix, suffix and content-type constants belong in the constants header, and the new feed header has to be included.

Tests should cover several cases. A known id should return 200 with a text/calendar Content-Type, and a HEAD request should get the same headers. An unknown id should return 404. A malformed date should return 400. Non-feed paths should still return 404 as HTML. The day view should still come back as text/html.